Today, the nonhorizontal correction of the fine classes 1 to 3 by slash age class comes from a fixed table in the program, no matter which coefficient set a site uses. A coefficient set should carry its own age-class factors, in general and for ponderosa pine dominant, the way it already carries per-species coefficients. Then a set with different rules changes the fine classes, and a set's fingerprint reflects those rules. The delivered sets should reproduce today's table. Users' own sets, and sets carried to a newer lookup edition, should keep age-class rules.

This header declares the coefficient-set store: finding a set, reading its species rows and values, digesting it, installing and removing user sets, and carrying user sets into a newer lookup. None of it knows about age-class rules. The calculation's NonHorizontalFactors switches on a hard-coded table: age class 0 is read as 1, and ponderosa applies when the dominant species is ponderosa pine above 50 percent. So a set cannot change those factors. I add a small AgeClassRule value, holding a code and three general and three pine factors with defaulted equality, and ReadSetAgeClassRules. It returns the rules ordered by code, and is empty when the lookup has no SetAgeClass table or the set has no rows. The calculation gets an overload that falls back to the fixed table when the rules are empty. That keeps older lookups working without a migration. An age class with no rule throws kSlashAgeOutOfRange, as the table does for values outside 1 to 4.

Rather than having users supply rules on install, InstallCoefficientSet gives the new set the rules of the first delivered set, the shipped one first by SortOrder. CarryUserCoefficientSets copies the rules along too. I document both here. CoefficientSetDigest must fold the rules in, so that editing a rule marks earlier results as stale. Null factors read as 0.0 in the reader.

Tests should pin two things. First, both delivered sets have four rules that match the fixed table for ages 0 to 4 and several dominance cases, with age 5 throwing. Second, editing one rule in a copied lookup changes fine classes 1 to 3 by the expected ratio and leaves the other classes alone.